The form-building benchmark for frmRyzZakl only runs at full size. Ten builds of 10 pages with 400 fields and 20,000 value changes make it too slow to run with the ordinary tests. It also only prints timings, so if the form built no tabs or no rules ran, it would still report good-looking numbers. I want a quick mode that lets this benchmark run as a smoke test alongside the other benchmarks. In either mode, the run should fail when the work being timed did not actually happen. Its field setup should also build measurement items the way the rest of the code now does.

Today the benchmark builds its test data by default-constructing each storage::TPomiar and then changing it afterwards. It sets the definition through EditDefinition(), and sets ChoiceNr, Value and onexit directly. The caller then adds etyk and wys after item() returns. It builds the form ten times and records average and worst times. Then it calls SetFieldValue 20,000 times on ed_Pole_1_0, switching between two values, and counts evaluations through the connected slot. Nothing is checked. The tab count and the evaluation count are only printed.

There are two gaps. One is size: the fixed counts mean the run can't join a fast check. The other is trust: a change that breaks page building or stops rules from running would only make the numbers look better. The other benchmarks need the same two things. So I'll use the shared bench support header rather than a local flag. It gives three helpers. bench::ReadMode reads the mode from the command line. bench::Sized(full, quick) picks a count. bench::Require fails the run with a message. I call ReadMode before constructing QApplication. Probably that lets it take its own argument out before Qt parses argv. This matches the order the other benchmarks use.

The quick sizes are 2 build rounds and 20 value changes. With 2 rounds, the worst and average timings still work. With 20 changes, the value still flips between "2.5" and "3.75" on every call, so each call is a real change that runs the rule. The full sizes stay at 10 and 20,000, and the printed lines keep their wording.

I add two checks. After the build loop, win.Pages()->count() must be 11, meaning the 10 generated pages plus the risk page. After the SetFieldValue loop, evaluations must be at least ops. I use "at least" rather than "equal" because the counter may also pick up evaluations that happen while the form is built, before the timed loop starts. An exact match would couple the check to that detail. The rest of the file, after the SetFieldValue timing, still needs a look for other fixed counts or results that go unchecked.

For the data, I construct each TPomiar from a storage::TFieldDefinition and a storage::TFieldState in one expression, using designated initializers. That means item() gains an etyk parameter, and wys = 40 moves into the definition, so the caller no longer edits the field after creating it. Page rows get just PageNr, PageName, typ and function, as before. Designated initializers must follow declaration order, so the order has to be checked against those structs. For the definition that is PageNr, PageName, nazwa, typ, function, Row, szerkol, szer, wys, ile, sprpopr. For the state it is etyk, Value, ChoiceNr, onexit. sprpopr still depends on typ being "edit".

To verify, I'll run the quick mode and expect it to pass both checks and finish quickly. I'll run the full mode and expect the same output lines as before. I'll also break page building on purpose to confirm the page-count check reports "the 10 pages and the risk page built" and fails the run.